The POSIX serial tests open "/dev/ttyUSB0" against a faked system layer. That name looks like a real USB serial adapter. Anyone reading the tests, or the recorded call list, could think the tests touch real hardware or depend on a device being plugged in. The path used there should plainly be fake, so that no one confuses it with a real device and no one worries when the tests run on a machine with an adapter attached. In the same tidy-up, the fault-spec parameter of the bench's fault setter should get a more descriptive name.

The PosixSerial fixture and its tests pass "/dev/ttyUSB0" to system.open. All of that goes through the fake `sys` object, which records calls such as "open /dev/ttyUSB0 RDWR NOCTTY NONBLOCK", "TIOCEXCL" and "tcgetattr". It also injects errno values like EACCES, ENOENT and EBUSY. Nothing in these tests needs the path to look real. A real-looking name only suggests a hardware dependency that isn't there, and it makes grepping for real device handling noisier.

I'll replace the path everywhere in this file with "/dev/fake-serial0". That covers open_port in the fixture, OpensExclusivelyThenBlocking, the permission and ENOENT cases, and PortInUseIsClosedAgain. The expected call string in OpensExclusivelyThenBlocking embeds the path, so it must change too or the ElementsAre match fails. I keep the "/dev/" prefix so the string still looks like a device path, in case the production code or the fake is sensitive to it. The fake probably just echoes whatever it receives, but it still needs a look to confirm it doesn't match on the old name anywhere. The empty-path case stays as it is and still expects ENOENT. The EACCES case should still contain the strerror text and the "dialout" hint, and the EBUSY case should still report one close.

Separately, SimBench::set_faults takes a parameter named `spec`. I'm renaming it to `fault_list` in both the header and the definition, so the name says it is the KORVANE_SIM-style list of faults. It still goes straight to parse_faults_warn_once, between remove_chip and insert_selected, so behaviour does not change. The existing tests are enough to pin this down: the call sequence with the new path, and the unchanged error texts and close count.